When a command opens one report window per letter, the MDI area fills with thousands of sub-windows and performance and memory degrade. Each window keeps its own copies of the style's title-bar and system-menu pictures, about 40 KB apiece. Each window's system-menu Close item also keeps its Ctrl+F4 keys registered, so Qt's single key map grows with every window and is walked on each activation, show and close. Batch-added windows also slow placement of new ones. Memory and key work should stay flat as windows multiply, and Ctrl+F4 should still close the active window.

Right now Show adds each report window to the area, one at a time or through AddBatchWindow during a batch. After that it sets WA_DeleteOnClose and the title, and during a batch shows the window. Every QMdiSubWindow builds its own system menu. Its actions carry icons loaded from the style, and the menu button in the title bar loads its own picture as well. GiveKeys already makes sure that only one window, m_keyed, holds its pane keys through TEditorRTF::HoldKeys. The system menu's Close item is untouched by that, so every sub-window leaves its close shortcut registered with Qt's shortcut map.

For the icons, I keep one shared set. The first window to come through gets its pictures recorded: the style's SP_TitleBarMenuButton icon, then each system-menu action's text and icon in order. Every later window gets those QIcons assigned over its own, and since QIcon is implicitly shared its copies can be released. I match by position and text. If the action count differs, I leave that window alone, and if a text differs I stop at that item rather than risk setting the wrong picture. Null recorded icons are skipped. Setting the window icon to the recorded menu-button icon is meant to stand in for what the window would load itself, so it should look the same.

For the close keys I follow the same rule as the pane keys and hold them only in the keyed window. The first time I find a system-menu action with shortcuts, I treat it as the Close item and remember its text and its key list. After that I find the item by text and set its shortcuts to either those keys or an empty list. GiveKeys already knows the previous and the new keyed window, so I extend it to strip the old window's sub and arm the new one's. The sub is the TEditorRTF's parent widget, cast with qobject_cast so a window without a sub-window parent is a no-op. New windows are stripped right in Show, so each starts empty until it is keyed. A window that is never keyed never registers Ctrl+F4. That is fine, because Qt only honours it in the active window anyway.

I also want to check Remove and the close path. When the keyed window closes, GiveKeys should pass the keys on to the window that remains. The existing test comment says the keys pass on when CloseWindow runs, so probably nothing more is needed there. Still, it needs a look to confirm that GiveKeys is called with the survivor.

On placement, QMdiArea places each new sub-window where it overlaps the others least, and it checks every placed window to do that. Batch windows are stacked behind the last one anyway. Clearing WA_Moved on them in AddBatchWindow should keep them out of that scan, so the cost does not grow quadratically across a batch. Whether QMdiArea actually keys that scan on WA_Moved still needs a check in its placement code.

The existing test that only the active window holds its keys is the natural place to extend. With two windows, the system-menu Close item of the first should have no shortcuts, and the second's should contain Ctrl+F4. After activating the first, the two should swap. I use the last action of the system menu as the Close item in the test. The icon sharing could be pinned by checking that two sub-windows' menu actions hold icons with the same cacheKey, though that is secondary.